This number-formatting source file, and at least one other in the project, does not match the project's agreed code style. Includes are out of alphabetical order. Several small helpers are written as one-liners where the style wants each body on its own lines. A few statements run past the column limit. Because of this, running the formatter leaves unrelated churn in every later change to these files, which makes reviews noisy. The files should be reformatted so the formatter finds nothing to change. Behaviour must stay exactly the same.

Everything in this file already works: the rounding and truncation wrappers, the character-class helpers, the number scanner and the JSON number writers all do what they should. The problem is layout only. The include block lists cstring before cmath, so it is not sorted. isDigit, isBlank, leftChars and the four roundHalfEven/truncDown overloads each put the whole body on the signature line. Two calls inside appendJsonNumber(QByteArray&, double) and jsonNumber(float), both of which pass shortestDecimal(...) into layout with Style::Json, are longer than the column limit.

I want the file to come out exactly as the project's formatter configuration would produce it, so the next person who runs the formatter sees no diff. That means sorting the includes so cmath comes before cstring. It means breaking every short function so its body sits on its own indented line. It also means wrapping the long calls the way the formatter does. For the out.append call, the continuation aligns under the first argument. For the const int n assignment, the break comes after the equals sign with a continuation indent. I am not going to merge the overloads into templates or rename anything while I am here. The overloads look like they are asking for it, but that is a real change, and it would hide in a pure formatting pass and make the history harder to read.

The edge to watch is that nothing semantic moves. The isfinite fallbacks to 0.0 and 0.0f have to stay exactly where they are. So does the constant 15 passed to layout, and the buffer sizes of 64. Include reordering could matter in principle if one header relied on another being included first, but cmath and cstring are independent standard headers, so swapping them is harmless.

Other files are affected the same way. The test-file generator's QStringLiteral path line goes past the limit and needs the same wrap after the assignment. The rest of the project probably needs a formatter pass too. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the file should build without warnings. A useful check to keep is running the formatter in dry-run mode over the tree and confirming it reports nothing.